Game programs running on the console runtime can read text files only field by field. They cannot take a whole line exactly as it stands in the file. They also cannot rewrite a file so that the old copy stays intact until the new one is fully written. A save that is cut short can leave a broken file. Programs need whole-line reads and all-or-nothing file replacement. They also need to read back the clock origin that was set.

Runtime today exposes open, close, write_line, read_field, get and put, and each one forwards to files_ unless an error is pending, then calls end_step with the line number. I add read_line, open_replacement and commit in the same shape, so their error and stepping behaviour matches the existing statements. They forward to files_.read_text_line, files_.open_replacement and files_.commit_file. Those FileTable members probably still need writing or checking. The header comment should say that close() discards an uncommitted replacement, so the on-disk file changes only on commit. Tests should cover exactly that: close without commit leaves the original untouched, and commit replaces it. For read_line, a test should confirm the line comes back byte for byte, without field splitting, and probably how end of file is reported. A clock_origin() getter is a small addition that lets callers inspect the origin set through set_clock_origin or take_clock_origin.

Separately, I replace the templated input_entry(line_end, Accept) with a non-template read_entry that takes a LineEntry, which is forward-declared here. I also add redraw_entry, which repaints the entry over a saved TextScreen copy, and a print_bytes helper that takes an optional held lock. The Accept lambdas at the call sites probably move into LineEntry. Keyboard-entry behaviour should stay the same, so existing input tests need to keep passing.